Decoding a chip with thousands of events is slower and heavier on memory than it needs to be when the report goes to standard output. Every report line is kept as a separate string, and then the whole report is joined into one more big string before it is converted and written. The output must stay exactly the same: one write, the local encoding, every line ending in LF, "Chip is empty" when there are no events, and output loss still detected.

Right now, decode asks reportEvents for a QStringList, joins it with '\n', and passes the result to printReport. That routes to printOut or printNote. The print helper then copies the text again to normalise CR and CRLF to LF, converts it with toLocal8Bit, and writes it with fputs followed by fputc('\n'). For a large download that means the list, the joined string, the normalised copy and the encoded bytes all exist at once. On top of that, reportLine builds each line through a chain of operator+ temporaries.

I want to encode each line into a single QByteArray as soon as it is made. To do that I'm pulling the line conversion out of print into a public appendLines, which turns CRLF and then lone CR into LF and appends a trailing '\n'. print and writeOut then share a write helper built on fwrite and fflush, so printOut produces byte-for-byte what it did before. A printReportLines goes next to printReport. When reporting to stdout it hands the bytes to writeOut unchanged. Otherwise it decodes them back and strips one trailing newline before printNote, because printNote adds its own.

The QStringList overload of reportEvents stays, built on a callback variant, so other callers keep working. The empty case needs care. The "Total NUV Events" header and the lines are only emitted when there are events, so an empty buffer still means "Chip is empty". Tests should check that appendLines output matches what printOut writes for text containing CR and CRLF. They should also check that the stderr path has no doubled blank line at the end, and that a short write sets outputLost.